When the export folder's "files" subfolder is a link onto another disk, such as a USB stick, the attachments placed there are not written properly. The new plan.pdf and its signature should end up on the stick. No staging folder should be left behind. If the stick is full, nothing on the folder or the stick should change.

In prepare, I take the canonical path of the entry's parent folder and compare it with the path I expect below the export folder's canonical home. If they match, or if either is empty, the entry is staged through the export folder's own staging folder via stagingFor(folder_, name). Otherwise it gets its own staging beside the real target. A "files" folder that is a link onto the stick resolves to the stick, so its canonical path differs from the expected one and goes the other way. A "files" folder that is a mount point, though, keeps the expected path and stays on the common staging route. That route sits on the home disk, and a rename never crosses disks.

So besides the path comparison I compare st_dev of parent and home with ::stat. The entry takes the common route only when the paths match and both are on the same device, or when either path is empty. If either stat fails, I fall back to treating them as the same disk, which gives the previous behaviour. Comparing devices covers mount points, which path comparison cannot detect. The test should link "files" onto the stick and re-export. It should check that the link survives, that plan.pdf and plan.pdf.sig are on the stick, and that no staging folders remain there. It should also check that a full stick leaves files/plan.pdf untouched.